The dependency sets the solver computes for each tile (what must leave before a tile can be free, alone or alongside a same-face partner) are looser than they could be. They treat a side of a tile as able to open even when opening it needs some tile removed that cannot itself leave while the first tile is still there, because every pairing for that tile depends on the first one leaving. These sets should be tightened to account for that, so that search prunes more dead ends earlier. Solver results must not change and setup time must stay reasonable.

Today ComputeNeeds builds need[t] from what `Needs::Beside` reports, with t added when it can never be free, and closes the sets under "what those tiles need in turn". It then fills pairNeed for each pair of tiles in a face class by calling a local needBeside for each tile of the pair against the other. For every side of t that can open, needBeside gathers what the side takes and the needs of those tiles. It drops a side when that set holds the partner or t, and adds to need[t] whatever all surviving sides share. No side surviving means t itself goes in.

The gap is circular dependencies that go through a partner choice. A side of t may take a tile u that can only leave with some class-mate. If every pairing of u requires t gone first, that side cannot open before t leaves. Still, it counts as a viable side, and it waters down the shared part of the sides. Closing that gap needs the pair information, which is computed after need. So this has to be a second pass over results already in hand, not a change inside `Needs`.

I plan to pull the closure loop into its own function so it can run again. After the first need and pairNeed pass, I compute for each present tile u the intersection of `PairNeed(u, v)` over every other member v of its class. That gives the tiles u can never leave before, whoever it pairs with. needBeside gains a flag and skips a side when any tile in its set has t in that held set. The same function now also recomputes plain need[t] with partner -1, so the partner test has to guard against -1. I then re-derive need, re-close it if it grew, re-derive pairNeed, and repeat. One round can expose new blocks in the next, so a true fixed point could take many rounds. I cap the loop at a small constant of two rounds, because later rounds rarely add anything and each round costs a full pass over all pairs. The loop also stops early when neither need nor pairNeed changed.

Because needBeside now runs several times per tile, calling `Needs::Side` each time would repeat the expensive part. I compute each side's taken set and never flag once into a flat array indexed by tile times kMaxOpenings, and needBeside reads from it.

Edge cases need care. A tile with no other class member never has its held set written, so it has to stay empty and never block anything. Edge tiles still return need[t] directly. Classes are still cut to their first four members when filling pairNeed. Growth detection relies on Bits equality, so `==` must compare fully. The held sets are built from pairNeed, so the first pairNeed pass has to run without the held checks before any round starts. Anything else that reads need or pairNeed should see only supersets of the old values. I still want to check that the consumers treat these as sound pruning, so that a larger set never removes a truly solvable line.

Tests should pin down a small layout where t's only openable side takes a tile whose every same-face partner lies under t. need[t] must now contain t, or the other side's cost, where it did not before. Boards without such cycles must yield the same need and pairNeed as before. Solvability results across the existing test boards must be unchanged. A singleton-class case should confirm it blocks nothing.